Some panel controls in the main window do nothing. Changing the white-balance mode on the active WB panel is ignored. On the HDMI miscellaneous panel, the sharpness and denoise controls and its "default" button have no effect. Users expect these controls to reach the main window's handlers, the same way the other panel controls already do.

MainWindow::ConnectionTable returns a static array. Each entry pairs a lambda that returns the sender object from the window, such as m_activeWBPanel or m_dfcPanel, with a signal signature, a target, and a slot signature. The table already wires the active WB panel's R/G/B value signals and its hide-status signal to the window. It has no entry for that panel's mode signal, WBMode(int). It also has no entries at all for m_hdmiMiscPanel. Those panels probably emit their signals, but nothing is listening.

The fix is to add entries to this table rather than write separate connect calls, because the table is where every panel-to-window link lives and the count comes from std::size. I add WBMode(int) → OnWBMode(int) next to the other WB entries. For m_hdmiMiscPanel I add valueSharpnessChanged(int), valueDenoiseChanged(int) and hdmiMiscDefault(). They route to OnValueSharpnessChanged, OnValueDenoiseChanged and OnHDMIMiscDefaultClicked, all with the same false flag as their neighbours. I still need to check that these slots and signals exist with matching signatures, because string-based connects fail only at runtime. A test should fire each signal and check that the window slot runs. It should also check that a null m_hdmiMiscPanel is handled the same way other absent panels are.